Connecting to a target always goes through device selection, which asks the user to pick when two or more devices answer. A caller that already knows which device it wants, for example from an earlier choice, has no way to open that device directly and skip the prompt.

Today CTargetTransfer::Connect() returns early if already connected. Otherwise it rebuilds m_link from m_linkFactory, or from CTargetLink with the candidates in m_programFolder, and sets m_device from ChooseDevice(*m_link). Per the header comment, ChooseDevice asks via the list when two or more devices answer and otherwise gives (-1, -1). Then it opens m_device.first and m_device.second. The choice is hard-wired, so a known device cannot be passed in. I'll add an optional TargetDeviceId parameter that defaults to std::nullopt. Existing callers then compile unchanged and still get the prompt. When a device is given, it goes into m_device in place of calling ChooseDevice. I prefer this to a separate method because the link setup and open logic stay in one place.

When already connected, a given device is ignored, because the early return comes first. That is worth noting in the header, which also needs the optional include. I'll move the StartupPicture include into sorted order while I'm in the file. Tests should pin three things. A supplied device reaches Open unchanged, through a fake link factory. The default call still uses ChooseDevice. A refused open leaves the transfer unconnected.